The station-user CLI test runs against a test Firebird server with default settings, but the setup guide configures the treasury's server with Srp256 authentication and required wire encryption. The test should run under that same configuration. It should also confirm that station users really connect with Srp256 over an encrypted wire.

Today TestServer writes a fixed firebird.conf with "AuthServer = Srp" and no WireCrypt setting. TestStationUserCli::initTestCase therefore exercises the station-user flow against a server that is looser than the one the guide tells operators to build. A failure that only shows up under Srp256 or WireCrypt = Required would go unnoticed. I want TestServer to take extra firebird.conf lines from the test. Because the default AuthServer line would conflict with a test's own, TestServer should write "AuthServer = Srp" only when the test's settings don't contain "AuthServer". Making the settings a defaulted argument keeps other callers unchanged.

In the test I pass "AuthServer = Srp256\nWireCrypt = Required\n". Just starting the server with these settings proves little, because the client might still negotiate something else. So after the station user logs in, I query mon$attachments for the current connection and select the trimmed mon$auth_method alongside RDB$GET_CONTEXT('SYSTEM', 'WIRE_ENCRYPTED'). I then compare the result to Srp256 and TRUE, which pins down the method that was actually negotiated and confirms encryption is on.